The FuseServers test TheServerOfAMountHoldsItsImage fails now and then for no real reason. It expects two separate walks over the FUSE servers to find the same number of held files. Other tests start and stop their own servers in between, so the counts can differ. The test should check only what is sure to hold across both walks.

Today the test calls current_fuse_servers(...)->files_of(fuse_connection_of(at.st_dev), kept) and checks that kept_seen.exact is true. It then compares kept.size() against held.size(), and held comes from an earlier walk. Those two walks are separate moments in time. Other tests can start or tear down FUSE servers in between, so the counts can drift and the equality fails even though nothing is broken. The one thing that must be in both results is the mount's own image, because the server of this mount holds it for as long as the mount exists.

So I'll keep the exact check. I'll drop the size equality and scan kept for a fuse_held_file whose status.st_dev and status.st_ino match img. That identifies the image by device and inode, not by path. I'll print kept.size() with the failure message so a miss shows what was found. Comparing against a snapshot or adding locking across tests would be heavier and would still not match how other tests behave. The later check on a connection nothing serves stays as it is.